The kill test's driver builds its game file from numbered balls. Their names compress very well, so the compressed file is small and writing it is brief. The kill windows are then too narrow to hit reliably. The driver should make a game file whose contents compress about as badly as real ball names, so that the writing steps take long enough to aim kills into.

Right now `make` writes the plain file from `numberedBalls(balls)`, runs zlibtool on it, and the save step later rewrites that file. Numbered names are very repetitive, so the compressed output stays small. The write and copy steps finish so quickly that a kill timed from a step line can easily miss its window. Adding more balls would enlarge the file, but the data would still be unrealistic. Names that compress badly give a larger file and more write time with a table of similar size. They also match the step-timing benchmark, which is switching to `variedBalls` as well.

So I am calling `variedBalls(balls)` in `make` and updating the header comment to explain why the names are varied. The test helper uses a fixed seed by default. That keeps the file the same from run to run, though within one run the killer writes the made file's bytes back before each of its three clean saves anyway, and it derives its bounds from the median. A test should check that the made file is still valid input for zlibtool and that a save without a kill still succeeds.